Today CanPing() decides whether pinging works by opening and closing a fresh ICMP socket of its own. Its answer should match what the ping probes actually use: report the state of the socket they share when it is open, and open a socket of its own only when it is not.

Right now CanPing() calls OpenIcmpSocket(), treats a negative fd as failure, and otherwise closes the fd with ::close and returns true. That gives a separate answer from the one the probes use. PingHosts goes through EchoChannel, and the probes share a socket where one is open. The check therefore answers a slightly different question, and it briefly creates a second ICMP socket even when a shared one already exists.

I mean to build an EchoChannel and return channel.open(). EchoChannel is probably expected to reuse the shared socket when it is open, open its own otherwise, and clean up on destruction. Reusing it means this file no longer needs the IcmpSocket header or unistd.h. I still need to confirm that open() is const and that the destructor releases only a socket the channel owns, not the shared one. A test should check that CanPing() returns true while the shared socket is open, and that calling it leaves that socket open and usable afterwards.